The split handle between a question's material panel and the question panel needs to follow a plain pointer reliably. Every press should measure afresh from where it lands. A drag should begin only once the pointer is 6 pt from the press in any direction, including diagonally. A press and release with no move in between should still move the split by the distance travelled. A pointer merely passing over the handle should do nothing. If the drag is taken away partway, the split should stay where it was last put. This matters because an accidental nudge or a lost grab should never jump or lose the reader's split.

Today the split controller only understands a drag as a vertical translation. It has dragChanged and dragEnded, which take a translationY, and MaterialSplitGeometry::ratioForDrag turns the start top plus that translation into a ratio. Whatever feeds those translations decides on its own when a drag starts and where it is measured from. I can't rely on that to start at a fixed 6 pt in every direction, or to use the release point when no move event arrives between press and release. So I want the controller to own the pointer's state. It will keep the press point in scene coordinates, a flag for whether dragging has begun, and the last vertical translation.

The threshold goes into the geometry as a pure predicate, handleDragStarts(dx, dy). It uses the straight-line distance and counts exactly 6 as a start. So 5.9 straight down does not start a drag, 6 up or 6 sideways does, (4, 4) at about 5.7 does not, and (4.3, −4.3) at about 6.1 does. A NaN component must never start a drag, so the comparison has to be written so NaN fails it. Keeping the predicate pure lets me pin those rows in a data-driven test without any QML.

The controller has four entry points. A press records the point and clears the state. A move with no press is ignored, so hovering changes nothing. Below the threshold a move returns early. Once past it, the drag is latched and dragChanged gets dy, which is only the vertical part. A release first runs the move logic on the release point, so a press and a release 8 lower moves the split 8 down. A release in place, at 0, changes nothing. If a drag started, the release calls dragEnded with the last translation. A cancel ends the drag with the last translation, never the cancel point, and clears the press so later moves are inert.

The controller test should check the states along the way. A 5-unit move neither drags nor writes a ratio for the question. A long move starts dragging and sets the expected top. After release, dragging is false. Then come the press-and-release step, the in-place release, the hover, and a cancel followed by a stray move. The QML handle still needs wiring to call these entry points.